The test helper that simulates another program holding a database file can only hold the lock until it is destroyed or released by hand. That is enough when the program should give up, but it cannot show a program waiting out a short hold and going on once the other side lets go. Tests should be able to hold a file and have it let go after a chosen delay while the program waits for it. The header should also stop pulling SQLite's header into every test that includes it.

Today HeldDatabase lives entirely in its header. The constructor opens the file read-write with sqlite3_open_v2 and runs BEGIN EXCLUSIVE. If either step fails it closes the handle and throws std::runtime_error naming the file. release() closes the connection, which rolls the transaction back, and the destructor calls release(). Because all of this is inline, every test that includes the header also includes sqlite3.h. Release is synchronous, so the lock can only go away between the program's calls and never while the program is inside a busy wait.

I want releaseAfter(delay) to let go on a thread of its own, so the test thread can sit in the program's wait while the lock drops. That needs a std::thread member, and the class then needs an out-of-line destructor that joins it. Once the bodies leave the header, a forward-declared struct sqlite3 is enough, and the header only needs chrono, filesystem and thread. The project's own database library already links SQLite, so the implementation can probably live there or in a support source next to it. That still needs a look. The comment on release() should say that after releaseAfter it waits for that thread to let go, so there are never two closes of the same handle racing each other. The destructor then just lets go as before.

Tests should pin down both cases. First, a hold that lasts past the wait: the grid test expects error 3000 naming the file with a cause appended, the filters shown again and the app still running, and then the grid opens when Datos is clicked after the scope ends. Second, a hold released partway through the wait, where the read should succeed.